Several situations in the store's start and save paths are handled worse than the user needs. A journal that cannot be read is reported as an interrupted change it cannot know of. An error opening a journal that is not there should simply mean there is no change. Unreadable journals can overwrite each other when set aside. A damaged file that cannot be set aside may be saved over. A folder its owner made read-only is not recognised as read-only. The pid-file checks misjudge half-written files, files without a start time, and zombie holders. Each case should give an honest message and never lose data.

Today a start that fails to read "journal.json" with EMFILE says "A change of the saved data was interrupted and could not be finished", and later saves are refused as "an earlier change could not be finished". That claims a change the store never saw. I want a read failure said as a read failure. The notice should name the record and the system's words, for example "Failed to read journal.json: Input/output error". It should also say that nothing more is saved until the record can be read, and that this is tried again with every operation and at the next start. A refused save should carry just that reason. An EIO on read() needs the same handling as EMFILE on open(). A failure opening a journal that turns out not to exist must mean no change at all: no notice, and saves go on. After the journal is finished, no file whose name starts with "journal" should be left in the folder.

Unreadable journals are moved aside. I need each one kept under a name of its own, so a second one never overwrites the first. The notice must say where the record went, since the test reads the path straight from it. Where the folder is a read-only mount and cannot take the move, the notice must say the record is still at "journal.json" and that the saved data is as before it.

The old `set_aside` only returned a notice ending "is left at ... keep the file" when the move failed, and nothing stopped the next write of that file. I am making it a member that records the path and reason through `keep_in_place`. Any change that writes that file then asks `kept_in_place` and is refused with the notice's own reason. A session saved with a password writes both files. A password change rewrites "credentials.json", so it must be refused as well. Once the user moves the file away, the refusal has to lift and saves go through. The test injects EIO on link(), because that is an error no rename stands in for.

A folder set to 0500 by its owner is not caught as read-only at present. Because root can still write there, an access check is not enough, so `folder_read_only_cause` should answer "Permission denied" for it. `ensure_private_dir` must only drop group and other bits from an existing folder, and must never widen it back to 0700. The test therefore checks that the mode is still 0500 at the end, and that the folder's files are unchanged in both the mount and the chmod case.

For the pid file, `holder()` currently treats an empty or cut file as nobody's, on the grounds that the file is written whole before it gets its name. That no longer holds where the file system has neither flock nor hard links: there the file shows before its text. So a young file without its final line end counts as a start still writing it and is refused. An old one is judged only by its whole lines. A live pid with no start time may be another program's by now, so the refusal should name the file, in the same way as the other-machine case. `proc_stat` reads the state field, and `process_runs` treats 'Z' and 'X' as not running. A killed holder whose parent has not yet waited for it then no longer blocks the next start, whichever way the next start locks.

The tests I am adding should pin down the following. The journal read errors give exact notices and refusals. A journal that is absent gives silence. Set-aside journals get distinct kept paths, plus the read-only-mount message. The link-EIO damaged file is never written over, for both file names. The pid-file cases run young and old, with and without flock. The no-hard-links pid race is refused, with exit code 1. A zombie holder is taken over while still a zombie.